The simulated PC currently offers display, speaker, clock, random source, keyboard, mouse and command line, but no place for the game's error output. Error messages the game emits need to be captured by the in-memory PC, so that tests and the host can observe them rather than have them lost.

The PC class bundles every outside-world facility the game touches as public members: the display, speaker, clock, random source, keyboard, mouse and commandLine. Error output is the one facility missing. Code that reports errors has nowhere on the PC to write to, so a test cannot check what was reported. I am adding a Messages member next to commandLine, backed by a platform/messages.h header that presumably defines it, and updating the class comment to list error output. A direct member keeps it consistent with the other devices; routing errors through the host or a global would break the pattern where everything reaches the game through this object.

Other places still need a look. PcSetup may need a field if messages require configuration, and the game's error paths have to be pointed at pc.messages. A test should emit an error through the game and check that the text shows up in pc.messages. It should also confirm that nothing appears when no error occurs.